Several controller sources, the feedback form's submit among them, have drifted from the project's formatting style. Some lines run past the line-length limit and call wrapping is inconsistent. They should be brought back in line without changing behaviour, so that future edits produce clean, reviewable diffs.

In DDFeedBackController::submit, the send_.send call puts its first arguments on the opening line. The nested kit::dispatchAfter inside the weak close callback sits on one long line, which probably runs past the limit the rest of the code keeps to. The same drift appears in other controllers: long bindWeak calls, an empty constructor body kept on one line, and a long declaration left on one line. This looks like the output the project's formatter would want, so I'll reformat to match it rather than hand-wrap in my own style, which would just drift again.

Nothing semantic moves. The feedback path, the content built from phoneStr_ and realContent(), the success overlay text, and the delayed pop through navigationController() all stay as they are, and so does the weak binding. I'll only break after send( and after +=, then reindent the inner lambda. There is nothing new to test. The check is that the formatter leaves these files untouched afterwards, and that the existing feedback flow still shows "反馈成功!" and pops after kCloseDelay.